Two test classes each carry an identical private helper that reads the enabled state of the PC Control, Self, Load ON and Load OFF buttons into a string of 1s and 0s. The copies can drift apart. Keep one shared definition that both test suites use, with the same output.

In ReadoutTest, States() walks BtnPc, BtnSelf, BtnOn and BtnOff on DrenavoForm and appends '1' or '0' for each button's isEnabled(). LoadControlTest has the same body, character for character. Both suites compare those four-character strings in their assertions. If one copy gains a button or changes order, the expectations in the two suites quietly mean different things. I want a single helper in a shared test header, ButtonStates.h, that both files include.

I am keeping a thin static States() wrapper in each class that returns ButtonStates(). That way every existing call site stays untouched, and I don't have to rewrite assertions across both suites. The helper has to reach DrenavoForm itself, which is probably a global, so it can be a free function. It must keep the BtnPc, BtnSelf, BtnOn, BtnOff order exactly. The existing assertions in both suites pin the output, so a clean run of each suite is the check that nothing changed.